The page's run control is moving into its own file, which starts a fresh engine run, resumes a parked one and retires a run before a brain load. The header type that carries the mutation revision only offers a reset, a local counter and a raw query of the engine's revision. There is no way to check a connectome before a run, to take the engine's revision when a run starts with a clear error if it has none, or to clear the revision when a brain is loaded or reset. The hidden live-tuning controller should also answer a weight update, even though on this system it never applies one.

Today EngineMutations holds a `revision_` that `prepareForRun` sets back to 0, exposes it as `revision()`, and passes the raw `source_` result through `engineRunRevision()`. Each caller has to decide for itself what a missing or zero revision means. The new run-control code needs one place that adopts the engine's revision when a run starts. So I'm adding `beginRun()`, which takes the revision from `source_` and throws StateError "Engine run has no valid revision" when the engine reports none above 0, including nullopt or no source at all. Its callers probably catch that error and treat it as a run that did not start. I'm renaming the field to `currentRevision_` with a `currentRevision()` getter so it reads as the adopted value, not a counter. The old `revision()` and `engineRunRevision()` callers need a look.

`attach` is only a check: a non-positive neuronCount, or a connectome holding fewer than neuronCount * neuronCount values, throws ArgumentError. That means pulling in the buf_view header. It is const and keeps nothing. Its body and `beginRun`'s belong in the implementation file, which I still need to find or write.

On PlayLiveTuningController, `updateWeight` returns false, which matches `isActive()` being false. `retireForGraphReplacement` forwards to `prepareForRun`, so a brain load clears the revision through the shared page object. Tests should cover both `attach` errors, that `beginRun` throws for nullopt, 0 and negative values and stores a positive one, and that retiring resets `currentRevision()` to 0.